Some fixed texts in the square loop antenna window still write decimal numbers with a point, whatever the user's regional settings. The note about the 75 ohm quarter-wave matching section says "0.66", and the next note says "0.8". On a system that uses a decimal comma, these clash with the computed lengths shown right beside them, which already follow the regional format. The texts should show these numbers in the user's regional format. Other windows with the same problem need the same fix.

In frmloopquadrato the notes Label2 and Label4 are built straight from tr(), so the velocity factors 0.66 and 0.8 in the Italian source strings reach the screen as written. The lengths in lblout066 and lblout08 go through the number formatting, so next to them the notes look inconsistent under a comma locale. The source strings are also the translation keys, so I don't want to change them or split them around a placeholder. That would break the existing translations. Instead I take the translated text and convert its point-decimal numbers to the regional separator with inRegionalFormat from calc/grouping.h, telling it the text uses '.'. This handles whatever number a translator writes, and the same call works in the other windows with the same kind of text: velocity factor options, minimum value messages, the balun title, and toroid catalogue sizes.

Label3 has no decimal number and stays as it is. The lblperimetro reserve string is a sizing sample, not user-facing text, so I leave it alone. The conversion must not touch ratios like "4:1", ranges like "110 - 140", or plain integers, and the Label2 text is wrapped twice, so the conversion should give the same result when applied again. A test should check that "0.66" becomes "0,66" under a comma locale, stays "0.66" under a point locale, and that the surrounding text is not changed.